Exporting a document to PDF or SVG has no limit on how much it writes. A master page's objects and texts are written again on every page that shows them, and a text's coded bytes can grow a lot once laid out (a tab, or a one-character line in a narrow box, starts a new text position). So a small document that opens fine can make an export hundreds of times its own size. Both exports should refuse such documents with an export error, before writing anything, and the message should say why: too many objects, or too much text.

Today GeneratePDF refuses only a document with no exported page, meaning every page is a master page. GenerateSVG refuses nothing and ends early only when an object fails, leaving Out empty. A document may have at most MaxPages (256) pages, and the document loader probably caps each page at 4096 objects. The export does not respect that cap, though. Each page that uses a master writes the master's objects again, and the objects' link areas are written with them. So the real cost of an export is the number of objects written, with a master counted once per page that shows it. It is not the size of the document.

I will set two ceilings, both sized at 256 times the per-page amount. MaxExportedObjects allows 4096 objects per page, which is as many as an opened document can hold of its own. MaxExportedText allows 64 KiB of text per page, the longest source one text can hold. ExportedObjectCount walks the pages and remembers the most recent master's count. For each non-master page it adds the page's own non-deleted objects and their Annots, plus the master's count when UseMaster is set and a master came earlier. ExportedTextSize sums the coded size of each text, as ParseMarkup produces it, for the page the text is written on. That is why it sets Page under a TRestore and is not const: a page title shown by a master box codes differently on each page. It stops once the sum passes Enough, so a huge document is not coded in full just to be refused.

A check before writing is not enough on its own. The coded size is what gets measured and broken into lines, but the written output can be much larger. A tab, or a one-character line, emits a new text position of about thirty bytes. So I also keep an optional ExportTextRoom, present only while an export runs. TPDFText::WriteContent passes the size of what it wrote to TakeExportText, which subtracts it from the room and throws EExportError once the room would go below zero. Because the room is optional, TakeExportText does nothing outside an export. Checking only afterwards would let the costly layout run in full before failing. That is why the cheap counts come first and the running room only catches output that grows during layout.

CheckExportSize runs in GeneratePDF right after the no-pages check, and in GenerateSVG right after Out is cleared, so a refused SVG still leaves Out empty. Both exports set ExportTextRoom to MaxExportedText under a TRestore that sets it back to nullopt however the export ends. The object error message gives the count the export would write, so a user can see how far over it is. The doc comments of both Generate functions need updating to describe the new refusals.

Tests should pin the boundary exactly. One test fills a master with objects so that the pages showing it come just under the object ceiling. It includes a page that does not use the master, a linked object and a deleted one, and checks that ExportedObjectCount matches. Adding one more master object must then refuse both exports with the exact count in the message, before any OnWritingSection event fires, with the SVG output emptied. A second test does the same for text, one byte of page title past the ceiling.